The fuzz seed generator builds starting inputs for many fuzz targets but has none for the MIDI reader or the frame-animation table parser. Those fuzzers therefore begin from an empty corpus and take a long time to reach the interesting paths. We want a few small, valid seed inputs for each. For MIDI, that means a simple chord file and a multi-track file. For frame animation, that means a couple of well-formed tables.

Right now main calls TextSeeds, ScriptSeeds and MapSeeds, among others, and each writes named files through Seed(corpus, target, name, bytes). Nothing is emitted for the "midi" corpus used by fuzz_midi or the "frameanim" corpus used by fuzz_frame_anim. I'll add two functions and call them from main after MapSeeds. I'll build the MIDI files with the test support MidiWriter helpers (ChordMidiFile, MidiTrack, MakeMidiFile) so the seeds are structurally valid without hand-assembled bytes. Hand-assembled bytes would drift from what the test suite exercises.

For MIDI, one seed is the ready-made chord file. The second is format 1 with a separate tempo track and a note track. The note track uses raw Event calls so that a running-status data pair with no status byte and a system-exclusive message both appear. These are the branches a fuzzer is least likely to discover unaided. For frame animation, the seeds are CRLF-terminated text tables that name an image path. The image need not exist, since a missing one probably gives a blank image, so I add no bitmap. The second table starts with a leading space and has two rows, to reach whitespace handling and multi-row parsing. I should still check that both targets consume the corpus names used here.